Tests of the main window (the record editor on a clinic's database) have no shared way to open it and drive its controls by name. Each test has to build the form itself, find its boxes, and answer the save question by hand. Tests should be able to open the main window, type into the patient search, and save with its question answered yes, the same way the search screen can already be driven.

The test support header already declares a SearchScreen helper. It owns a SearchWindow opened on the clinic's database and finds its children by object name. The main window has no such helper. I want a matching struct that holds a RecordEditor built from the clinic's database and browsed state. If load() fails, it stops with qFatal, since a test cannot go on without the window open. It offers edit and combo lookups by name, a click on a named button, find, which types into Text1 the way the secretary searches, and save, which queues a Oui answer and clicks CmdEnreg.

The header only forward-declares RecordEditor in the obs namespace. The unique_ptr member therefore needs an out-of-line destructor, defaulted in the source file where app/RecordEditor.h is included. Tests such as saveAfterAnotherWorkstation can then check what a box shows after a refused save, for example that TxtPCompl keeps the typed 30.